Opening a large log freezes the whole window until the file has been read. The user can't see progress and can't back out. The reading is moving off the GUI thread so the window stays responsive and a load can be cancelled. The main window now has to cope with a load that is in progress. While one runs, nothing that reads or changes the session may be used: actions, menus, the panes, dropping another file. Closing the window mid-load must stop the read and then close cleanly instead of tearing down state the reader still owns.

Right now the main window assumes a load is synchronous. FileCommands::OpenPath used to call OpenLogFile on the GUI thread behind a wait cursor, so nothing else could happen while the session was being rebuilt. The only load hook here is app_->platform.onLoadStarted. It hides the data, max/min and AIS grids and clears the text views. closeEvent saves the splitter position and window bounds into the session without checking anything. dragEnterEvent accepts any single local file URL.

With the read moving to another thread and the event loop running meanwhile, every one of those assumptions breaks. A menu action, a keystroke in a pane or a dropped file could start another operation on the session while the reader owns it. The grids' models and the voyage pane read the lists in their paint events, so even a repaint could touch half-built data. Closing would write settings and destroy things underneath the reader.

FileCommands emits loadBegins and loadEnds(bool complete), and I connect to them. In LockForLoad I record only the actions that are currently enabled, as QPointers in locked_, and then disable them. That way UnlockAfterLoad re-enables exactly those and doesn't wrongly enable ones that were already off. I rejected the idea of disabling the whole window. The status bar holds the progress bar's cancel button, and Esc is a shortcut on the window, so both must keep working. That is why I disable the menu bar and the splitter rather than the top level. I remember QApplication::focusWidget() first, because disabling the splitter takes focus away, and restore it afterwards if the widget still exists. I factor the grid-hiding loop into HideGrids so the load lock can reuse it, and I put the voyage pane into a "Reading the log..." state.

On unlock, a complete load refills the pane through grids_.AfterLoad in FileCommands. For a cancelled or failed load I call voyagecmds_->AfterLoad() myself so the pane shows whatever the load left. closeEvent checks files_->loading(). If a load is running it calls Cancel, sets closeafterload_ and ignores the event. UnlockAfterLoad then queues close with QTimer::singleShot(0, …), so the real close runs after OpenPath has returned and the normal settings-saving path applies. dragEnterEvent refuses drags during a load. OpenPath also refuses to start a second load while one is running, so this is belt and braces. The header needs the new slots and the locked_, focus_ and closeafterload_ members.

Tests should pin down a few things. Actions that were disabled before the load stay disabled after it. The menu bar and splitter come back enabled. Closing mid-load cancels, keeps the window open until loadEnds, then closes once and saves settings. A drag during a load is not accepted. A cancelled load leaves the voyage pane refreshed rather than stuck on the reading message.